When a control's font is changed in place, for example by setting bold or a new size on the font it already has, the editors placed over the report list should show those attributes. The list itself should follow such changes too, but it should stop rebuilding a Qt font for every cell and every row-height query, because that work repeats while painting.

Right now `ReportView` calls `ToQFont(*list_.Font())` every time it needs the font. That happens in `RowPitch`, in `CellOption` for each painted cell, in `FollowAppearance`, and in the model's `Qt::FontRole` for bold items. So it always picks up the current font, but at a cost on every call. Caching on the font object's identity would miss changes made in place. Instead I keep a copy of the `StdFont` in `fontSource_` and compare it by value in `ListFont()`. I rebuild the `QFont` and the metrics height only when that comparison fails. The cache members are mutable because `ListFont()` is called from const functions. One edge case needs a look: the seed value `{"", 0}` could equal a real list font. If it did, the first call would never fill `font_`, and `fontHeight_` would stay at 0.

I also split `CellOption` into `BaseOption`, which holds everything shared across cells, and `CellState`, which sets the rect, selection and focus for one cell. Paint can then probably build the base once per pass. `CellState` has to clear Selected and HasFocus itself so that reusing one option does not leak state into the next cell. The model's bold font now comes from `ListFont()`, and it returns an empty value when there is no report widget. The widget mirror needs the same kind of value-copy tracking for the editors. A test should set bold and size 12 on the font in place, open a cell editor, and check that the editor widget's font is bold at 12 points.